The demo scene has no section element. It shows meshes, colour-mapped meshes, point sets, primitives and distances, but nothing that draws a section with deviation needles and legend colours. That means the section rendering path is never exercised by the demo, and nothing checks that sections reach the views. I would like the demo scene to include one labelled section along the colour-mapped wave, placed just beyond its edge. It should show points, upward or downward needles for the deviation, and colours taken from the shared legend. The scene should hand the section to the views along with the other elements.

Right now addDemoScene builds the wave mesh, sets the legend's colour map data range to plus and minus WAVE_AMPLITUDE, labels the mesh and adds it. It then goes on to the facets and the other elements. The Scene holds meshes, point sets and generic elements, but it has no slot for a SectionBase. So adding a section means Scene needs addSection, a m_sections vector and getSections. getElements also has to append the sections after the others, which gives the views and the label/render callback a way to see them. The scene-file loader can then use the same path for sections.

I plan a local helper, waveSection(x, y), that samples the wave along its right edge. The tile's local coordinates run from -0.5 to 0.5, so I fix local x at 0.5 and step local y from -0.5 to 0.5 in SECTION_STEPS increments. Because the loop runs to <= SECTION_STEPS, both ends are included, which gives SECTION_STEPS + 1 points. Each run point sits on the nominal plane at z 0. Its value is wave(v), and its needle is a vector along z with that value. This makes positive heights point up and negative heights point down. Evaluating wave at the true edge means the needles repeat the tile's boundary profile exactly, so a viewer can compare the two.

I could have made the section cut across the wave's interior. I put it outside instead, offset by SECTION_GAP beyond the tile's edge at GRID + 0.5, so its lines and needles do not fight with the mesh surface. The section takes the legend's colour map by value at construction. The call therefore has to come after setDataRange, or the colours would come from a stale range. I note this ordering in the helper's comment and keep the call right after the mapped mesh. For display I turn on points, deviationDisplay and deviationNeedles, and set a modest point size, needle scale and line widths so the section stays readable at scene scale.

The demo test should pin down that there is exactly one section. It should check that deviation display and needles are both on, and that the distance vector for the first run matches the run's point count under StageIdentifier::NO_STAGE. It should also check that colours were produced. The existing check that every element is labelled and drawable then covers the section as well, because getElements now includes it.